The adaptive pace can shrink its window all the way to one task, below the number it starts with. Its growth past the last cut also depends on a whole round's median being in time, and a round is at least kLeastRound tasks, so small windows grow slowly and late tasks inside an in-time round still count toward growth. I want limits.first to be the floor as well as the start. Above the last cut, the window should grow by one for each window's worth of tasks that end in time, so it recovers steadily and predictably.

Today `ended` lets each in-time task add one while the window is below `doublingBelow_`. Past that point, only `judgeRound` grows it, by one when the round's median is within `lateAfter()`. A late round resets the base when the window is exactly 1 and otherwise cuts. `cut` floors the window at 1. So the floor ignores `limits_.first`, and linear growth is tied to rounds. Each round is `max(window_, kLeastRound)` tasks and judged by the median, so a window of 2 or 3 still needs at least four samples per step, and the late tasks in a round whose median is in time help it grow anyway.

I'll move all growth into one place driven by individual in-time tasks. Below `doublingBelow_` it adds one per task, as before. Above it, a counter of in-time tasks grows the window by one when it reaches the window size and the window is below `limits_.most`, then resets. That gives one step per window's worth of timely tasks. I could keep round-based growth with smaller rounds, but the median is the right tool for deciding lateness, not for granting growth. So `judgeRound` keeps only the late decision. `cut` floors at `limits_.first` and must also clear the counter, so credit earned before a cut doesn't count after it. The "link got slower" base reset now happens when a round is late at the floor, meaning `window_` is not above `limits_.first`, rather than at 1.

The header comments and a new member need updating. Tests that started at first=8 or 4 now have to start at 2 and grow first, because first is now the floor too. A test should pin that repeated timeouts stop at 2. After that, two in-time tasks should take the window to 3 and three more should take it to 4.